A record server configured with a PostgreSQL URI, instead of a raw ODBC connection string, should still connect. Today nothing shows that such a URI turns into a string the locally installed ODBC driver accepts. It matters because users naturally paste URIs.

The ODBC tests open connections straight from a prepared connection string, so the URI path is never exercised against a real server. Converting a URI needs a driver name, and the driver name depends on the machine. "PostgreSQL Unicode" is common, but it is not guaranteed. So I want the ODBC layer to report which drivers are installed. It can enumerate them through SQLDrivers, using an ODBC3 environment, starting with SQL_FETCH_FIRST and stepping with SQL_FETCH_NEXT until the call stops succeeding. If the environment can't be allocated, it returns an empty list. Hardcoding a driver name in the conversion would break on hosts that register it differently.

The test builds the connection string with OdbcConnectionString from the record server's "uri" file and the installed driver list. It asserts that a string comes back and prints the error otherwise. It then connects and checks that SELECT 40 + 2 returns "42". That proves the URI really reaches the server, not just that it parses.